The phone remote cannot really use jingles today. The state the phones read does not list the jingles on the page, so a phone has nothing to pick from. A play request with a jingle id does nothing, because the remote has no link to the jingle library; only "stop all" has an effect, and only on whatever the engine slots happen to be playing. Operators want to run jingles from the phone. The state should list each jingle on the current page with its id, name and whether it is playing. Playing by id should start that jingle, an unknown id should do nothing, and stop all should end it.

Right now the remote jingle routes are tested as if no jingle library exists. The existing test starts engine slot 0 by hand with a raw buffer, then sends `/jingle/play` and `/jingle/toggle` with random Uuids. It checks that slot 0 is still busy and slots 1 to 3 stay idle. Then it sends `/jingle/stopall` and expects slot 0 to go quiet. That only proves the requests are harmless and that stop all reaches the slots. Nothing ties an id the phone sends to a jingle the operator has loaded, and `/state` carries no jingle list. So the phone UI has nothing to show and nothing to trigger.

The fix is to have the remote go through the window's jingle side instead of the bare engine slots. The library (`getJingleLibrary`) holds the items and their ids. The page (`refreshJinglePage`) decides what is currently on screen. A jingle control (`getJingleControl`, with `isJinglePlaying`) knows what is sounding. I prefer this to keeping the remote on `engine.getJingleSlot`, because slots have no id or name. Mapping ids to slots inside the remote would duplicate what the page already does. The state document should gain a `jingles` array with `id`, `name` and `playing` for each entry. The play route should look the id up among the page's jingles and ignore it if it is not found. Stop all should go through the same control.

There are timing details to respect. The state is republished on the status timer, and the test stops that timer, so the test has to tick it explicitly and poll until the jingle appears. Starting playback is probably asynchronous, so `isJinglePlaying` and the `playing` flag in the state both need `pumpUntil` rather than an immediate check. The test jingle should be a real WAV file added through `addFile` at position 0. I'll make it a sine at level 0.1 lasting 48000 × 10 frames, so it is still playing when the flag is read. The listed name should come from the file name without its extension, "fanfare". How `/jingle/toggle` should behave under the new lookup still needs a look.

The test should pin these points down. The page's jingle appears exactly once in `/state`, with the library's id, the name "fanfare" and `playing` false. A random id leaves the jingle silent. Its own id makes `isJinglePlaying` true, and the state then reports `playing` true. After `/jingle/stopall`, `isJinglePlaying` returns to false. The test name should say the phone lists, plays and stops the page's jingles.